The TCP server under the built-in mail server carries its own small class for owning socket descriptors. The project already has a shared descriptor wrapper, so the same job is done twice with two different APIs. The newer, internal parts of the server, meaning the event-driven connection worker and the enums for what a connection waits for and how an accept round ended, also use the old T-prefixed naming instead of the project's current style. The header comment still reads as if every connection had a thread of its own. I want one descriptor type across the project, internal names in current style, and a header that explains why TPeerThread and TThreadMgrDefault keep their names. Behaviour must not change.

Today the server header defines TSocketHandle, a move-only holder for an int descriptor. It has Get, Allocated (true when fd_ >= 0), Release and Close, and it closes the descriptor when it is destroyed. The connection worker holds two of them: epoll_ from epoll_create1 and wake_, an eventfd used for new connections and stop requests. It reaches into the server's listenSocket_ through Get. TPeerThread's constructor takes a TSocketHandle&, duplicates it with F_DUPFD_CLOEXEC into shutdownHandle_, hands the raw descriptor to TTCPConnection and then calls Release so the descriptor is not closed twice. The project's FileDescriptor in project/FileDescriptor.h does the same job with get, valid and release, so this private copy is only duplication.

I could leave TSocketHandle in place as a thin alias over FileDescriptor, but that keeps the old method names alive and gives readers two spellings for one idea. So I am removing TSocketHandle and its out-of-line members entirely. The header includes the shared wrapper instead, and every call site moves to the lower-case API: Get becomes get, Allocated becomes valid, Release becomes release. Before I rely on it, I still need to check that FileDescriptor matches on three points. Its valid must be false for the -1 that epoll_create1, eventfd and fcntl return on failure. Its release must leave the holder empty so that destruction closes nothing. Moves must transfer ownership the same way TSocketHandle's did.

The renaming is limited on purpose. The worker is internal, so TConnectionWorker becomes ConnectionWorker in both its header and its implementation, including the forward declaration in the server header. The nested enums follow the same style: TPeerThread::TWaitFor becomes WaitFor, and TTCPServer::TAcceptOutcome becomes AcceptOutcome. In Follow, the local using-alias changes along with them. TPeerThread, TThreadMgrDefault, TTCPServer and ETerminateThreadTimeout keep their names, because the mail server builds on them. The header comment should say plainly that those names come from a thread-per-connection design. It should also say that here a TPeerThread is a sequential thread of control served by a few event-driven ConnectionWorkers, with the listener's thread being the first of them.

Other code has to change in step. TTCPServer's listenSocket_ must become a FileDescriptor, since the worker calls get on it in its constructor, in StopListening and in ResumeListeningWhenDue. The enum in TTCPServer needs its new name wherever AcceptAvailable returns it. Any server factory or subclass that builds a TPeerThread from an accepted socket must now pass a FileDescriptor. I still need to search for other users of TSocketHandle or TWaitFor outside these files, and for anything that named the worker class.

A few details need care. The TPeerThread constructor raises before release if the dup fails, which leaves the accepted socket owned by the caller. Once release has run, TTCPConnection alone owns the descriptor. Both properties have to hold with the new type. The worker's constructor still raises when either of epoll_ or wake_ is not valid, and their destructors still close them once the thread has been joined in the worker's destructor. Wake, TakeNewConnections and the epoll_ctl calls behave as before apart from the method spelling.

No behaviour should change, so the existing server tests are the main check. I would add or keep one test that accepts a connection, lets the peer close, and deactivates the server, then confirms that no descriptor the server opened is still open: the listening socket, the epoll and eventfd descriptors, and each connection's socket and its duplicate. That pins down the ownership hand-off that release now carries.